The cutter lookup at dialog start-up and the re-check after the settings command are written out twice. One copy uses `app->LoadString(IDS_READY)` and the other uses `AfxGetApp()->LoadString(IDS_READY)`. Both places should share one lookup so they keep setting the same status line and banner.

Right now `OnInitDialog` has its own inline copy of the check. It calls `FindCutterDevice`, and on success it calls `QueryDeviceStatus` and sets the status line to "Ready" or `IDS_READY`. On failure it shows "Not find plotter device" or its Chinese text and hides `m_banner`. `RecheckCutter`, which only `OnSettings` calls, does the same thing, except it gets the app through `AfxGetApp()`. Its name and its header comment tie it to the settings command.

I'll move that body into a member function named after what it does, `LookForCutter`, placed next to `FindCutterDevice` and `QueryDeviceStatus`. Its comment will say that both start-up and the settings command use it. `AfxGetApp()` should return the same app object that `app` refers to in `OnInitDialog`, so start-up behaviour probably does not change. `RecheckCutter` and its declaration go away. No other callers seem likely, but I'll grep to be sure. The existing station tests already check the "Ready" and "准备就绪" status text, so they should cover start-up. A case with no device present, where the status should show the not-found message and the banner should be hidden, would be worth pinning down too.